When a scan finds more devices than the array can hold, the scan stops and leaves the devices it already took unmatched and unsorted, so the lists show them half described. The multi-frame setting is also wrong: only the last device decides it, and it can carry over from an earlier scan. Both should reflect exactly the devices this scan finds.

Right now `DevArray::Scan` returns 0 as soon as `TakeResource` reports no room. That happens on the first resource and inside the `viFindNext` loop alike, so `MatchDevices` and the sorting after it never run for the records already filled. I want a full array to end only the walk. I'll keep the result of `TakeResource` in a flag and add it to the loop condition. The `FindListCloser` still closes the list when the block ends, and control falls through to `MatchDevices` as usual. If the very first resource already finds no room, the loop doesn't run and matching still happens. What `Scan` returns in the full-array case after matching still needs a look against its callers.

In `MatchDevices`, `bMultiFrame` is overwritten on every device, so the last device wins. A device outside the main frame that isn't last is simply forgotten. I'll only set it to 1 when `framenum > 0`, and reset it to 0 at the start of `Scan`, next to where the records are cleared, so a previous scan can't leave it set. Tests should cover four cases: a scan with more devices than slots, where the taken ones still end up matched and sorted; a frame-1 device followed by a frame-0 device, which should give multi-frame; a first-resource-full case; and a rescan after a multi-frame setup changes to one frame, which should clear the flag.